The video test suites each carry their own test plumbing. They capture stdout through gtest's internal API, rely on a per-suite run_program.h or media_util.h for temporary directories and helpers, and reach test media in different ways. This duplication drifts between suites. The suites should share one common test kit so that capture, temp dirs and process helpers behave the same everywhere.

Right now the VideoChannels fixture calls testing::internal::CaptureStdout before a run and GetCapturedStdout afterwards. That API is internal to gtest and may change without notice. The fixture also owns a bare TempDir that comes in through run_program.h. The jpeg engine tests and the codecperf encoder and decoder tests do the same kind of thing, some of them through media_util.h with its media:: namespace. I'm moving all of them onto the testkit headers: capture.h for capture_stdout and captured_stdout, temp_dir.h for testkit::TempDir, process.h for whatever run_program.h used to give us, and media.h for clips. I'd rather have one shared kit than fix every local helper separately, because the local copies would keep drifting apart.

This fixture's behaviour has to stay the same. It still starts capture before the run. It still calls std::_Exit(1) if the run never ends, and it still checks the outstanding counts afterwards. The switch only holds if testkit::captured_stdout returns the same text as GetCapturedStdout did. The existing tests that assert on out_ will show whether it does. Other code that used names from run_program.h still needs a check before the old headers go away.